The editor core exposes its working bitmaps (BMP, Pic, FramePanelBMP, GIFRect, BMPRect) as loose public members. Frame-strip layout state (FrCount, ImgH, OldPos) and edit flags such as IsChDelay and IsChGoTo live on the document, where any page can poke them. That state belongs to the core. Outside code should reach it through accessors, and the document should carry only document data.

Right now ApplyFig renders each frame straight into the core's public BMP: it fills it, paints the back picture into it, draws the figures, copies it into Pic and adds that to the animation. The strip code keeps its cell height, visible frame count and scroll position on Doc. The options page reads and writes Doc.IsChGoTo and Doc.IsChDelay directly. I'm gathering the scratch bitmaps and rectangles into a private working struct, fWork. Strip geometry goes into fStrip, next to the ThumbBMP and FramesBMP it already holds. The flags become private core members with accessors: BMP(), IsChGoTo(), SetIsChDelay().

I could have left Doc holding the view state. But that state is about how the editor looks, not what is being edited, so it shouldn't travel with the document. For anything that has to be saved and restored, I'm adding a StoredView/SetStoredView pair. ClearProject must reset the moved fields, because they no longer reset along with Doc. Every renamed use has to follow: ApplyFig, DrawGIFFrame, DrawBackPicture, SetRectangles, DrawFrames, the options page and the constructor. The constructor's member-initialiser order also changes to match the new declaration order. A test should check that ApplyFig still produces the same frames, and that a view saved with StoredView comes back unchanged after SetStoredView.